The benchmark and test programs name their local tl::test::DiscSpec variable `spec`. The same word is used loosely elsewhere in the tests, which makes the code harder to read. Use one clearer, consistent name for the disc-building variable in all fixtures and benchmarks. Behaviour must stay exactly the same.

In this benchmark `main`, a local DiscSpec called `spec` is built from `standard_disc()`. It gets `image_size` set to `kFullDiscSize` and `fill_gap` set to `fill_stripes`, and it is then passed to `write_disc` to produce the plain image when the existing file has the wrong size. Nothing is wrong with how it works. The name is the only issue: the struct describes how to build a disc, and calling every instance `spec` reads poorly next to other uses of that word. I'm renaming the local to `recipe` in this file and at the matching spots in the other benchmarks and tests. That covers the RVZ bench, the plain image bench, the open_disc tests (including the `Image` constructor parameter), and the WIA reference tests.

Each use has to move together: the declaration, both field assignments, and the `write_disc` argument. Otherwise the build breaks. I'm keeping the type name `DiscSpec` as it is, since renaming it would reach into the test helpers and mean a much larger change. No new test is needed. The existing suites and benchmarks compiling and running the same way is the check, and I should still grep for any leftover `spec` locals that hold a DiscSpec.